The grid misbehaves around batched updates. Batches cannot be nested: an inner end closes the outer batch early, and a stray end is not tolerated. While a batch is open, views can be handed row or column counts they were never told about. When a batch closes, the view reset drops column widths, the highlighted range, the scroll position and the current cell. Hiding and showing a grid should batch cleanly. Row and column setters should ignore out-of-range values, and the column count should never reach zero. With nothing highlighted, the selection should read as the current cell.

The model tracks batching with a single boolean, mBatching. While it is set, changes emit no signals, and endBatch() resets attached views once. The Grid view keeps its own mRow and mCol, and its setRow() moves the view's current index directly. It also overrides setVisible. Because batching is one flag, a nested begin/end pair ends the batch at the inner end. Changes after that point then emit signals while the outer caller still expects silence, and an unbalanced endBatch() does something unplanned. I am replacing the flag with a depth counter, mBatchDepth. batching() then means depth greater than zero, only the outermost endBatch() resets, and an endBatch() at depth zero is ignored. A mDirty flag lets the closing endBatch() skip the reset when nothing changed during the batch.

The deeper problem is rowCount() and columnCount(). They report live sizes, but during a batch no rowsInserted or columnsInserted signals go out. A view that paints or lays out mid-batch can ask for rows it was never told about. So while batching, these two functions return the sizes last published to views, mShownRows and mShownCols. The grid-facing rows() and cols() keep returning the real values. data() and flags() have to tolerate indexes outside the current data even while the published sizes are frozen. I add a dataRows() helper so the header row offset is computed in one place, and I add a flags() override to control what the view may do with cells. I set mCols to start at 1, and setCols() clamps to at least 1, so the table always has a column to carry a current cell. addRow() drops any cells beyond the column count, which makes its behaviour explicit.

The other option would be to emit fine-grained signals even while batching. That defeats the point of batching, which is to avoid per-row churn. Instead the model emits batchStarted and batchEnded at the outermost edges. The Grid reacts to them. On start it snapshots what the reset will destroy: the highlighted range, the top row, the left column and the column widths, stored in mWidths, mPendingSel, mPendingTop and mPendingLeft. On end it clamps those values to the new sizes and reapplies them. While a batch is open, setSelection, setTopRow and setLeftCol calls write to the pending state rather than the view.

The current cell is harder. Moving the view's current index mid-batch would ask about rows the view does not know, and doing it on every setRow is wasteful. So setRow and setCol update mRow and mCol right away, ignoring out-of-range values, and set mViewCurrentPending. The view catches up when events next run, or before it handles a key, a click, a focus-in or a paint, which is why focusIn and paint get overrides alongside the existing keyPress and mousePress ones. Syncing must not scroll and must not change the highlighted range. It has to be guarded with mInternal so that currentChanged() does not treat our own move as a user move. currentCellChanged should still fire once for a code change, but not twice.

setVisible(false) opens a batch only if this grid is not already holding one, recorded in mHiddenBatch. setVisible(true) closes only a batch this grid opened. That keeps an outer caller's batch balanced. When nothing is highlighted, the selection getters return the current cell. The header comment now also documents that data rows share the header's row height.

Tests should cover nested begin/end with one reset at the outermost end, a stray endBatch() being ignored, rowCount() staying frozen during a batch while rows() moves, widths, scroll position and selection surviving a batch that shrinks the table by being clamped, setRow during a batch not scrolling, currentCellChanged firing once, and setCols(0) giving one column.